The regression corpus has no bank where many instances link one object and each instance has its own material list. Linking those lists makes a flag per prim for every list and walks all of them, so the work grows as instances times prims and goes unbounded. I want files at about 100 KB and about 1 MB that reproduce this shape, so the linker's steps and allocations can be held in proportion to file size.

The corpus generator writes a fixed table of regression files, each built by a bank helper. Today the only instance-shaped entry is the bank where many instances share one material list. Nothing covers instances that each carry a distinct list, and that is the shape where the linker probably allocates a flag array per list and walks every prim, unread and uncharged. I add two entries built by distinctMaterialListsBank: 420 prims with 420 instances, and 4200 with 4200. One object's prim count matches the instance count, and the last list names a material for every prim.

Writing two sizes matters. A steps-per-byte bound that holds only at one size could hide quadratic growth, and the comment's figures (about 10 at 100 KB, about 75 at 1 MB) show that growth. The tests then need to read both files and bound steps and allocated bytes per byte of file.